kv310-sim and kv310-test answer their own command lines in different ways. The simulator creates a Qt application just to show help or the version through Qt, which exits the process from inside the parser and, on Windows, can put the text in a message box instead of the console. kv310-test prints it plainly. Usage errors are reported by similar code kept in more than one place. Both programs should answer --help, --version and mistakes the same way: plain text and a consistent exit status, with no application or display needed. The programs should share that code.

Today the simulator's main reads its options with QtOptions::parseOwnOptions, which strips Qt's standard options, parses the rest, refuses stray positional arguments, and prints the error with a "Try 'kv310-sim --help'" hint. On failure main returns a local UsageErrorStatus of 2. If the parse succeeds, main works out needsNoDisplay from --headless, --help, --help-all and --version. It builds a QCoreApplication or a QApplication from that, sets the application name and version, and only then calls parser.showVersion() or parser.showHelp(). Those two exit the process from inside Qt. A comment in kv310-test says the parser's way of showing text can end up in a message box on Windows when the caller has no console of ours. So the simulator answers help differently from the test program, and it needs an application object first.

The cause is that each program grew its own answer. kv310-test already prints help and version itself with printf and fputs, and the simulator leans on Qt. I want one shared reader in common that takes the parser, the argument list, and a small description of the program: its name, its version, and the hint to print with errors. It returns an exit status when the command line has been answered or refused, and nothing when the program should go on. The simulator then returns that status before any application exists. That removes the help and version cases from the display decision, so the choice of QCoreApplication or QApplication rests on --headless alone. The simulator's printFirstLine, which writes a line and flushes stdout, is general enough to move into the shared code as well, so the port path is printed through it.

I prefer this to keeping parseOwnOptions and adding printing around it in each main. That would leave the error format, the hint and the status repeated in every program. The check mode now needs per-mode hints such as "kv310-test --check --help", and a program description carrying the hint covers that cleanly. QtOptions keeps only the stripping of Qt's options, exposed so the shared reader can call it. Its own parse-and-report function and its includes for the parser and stdio go.

For edge cases: the simulator registers the standard help option, so --help-all exists there. I need to check that the shared reader still treats --help-all as a request for help. If it does not, the simulator would fall through and open a window. The name and version set on the application must still match what --version prints, so both come from the same program description. Qt options given to the simulator, like -style=Fusion, must still be ignored by our parser and still reach QApplication, which reads argc and argv itself.

Tests should pin down a few things. --help and --version print to stdout and exit with success without needing a display. An unknown option or a stray argument prints "kv310-sim: …" with the --help hint on stderr and gives the usage status. --headless still prints the pty path as the first line of stdout. kv310-test should give the same results for the same inputs.